The message finder has no end-to-end check for two things people actually do. First, they type keywords with a quote mark, a percent sign, blanks, brackets and a full stop, and every one of those characters has to reach the search and show up in the status line with the right hit count. Second, they want to do the whole job without the mouse: Tab to 搜索 and press Space, Tab into the result grid, pick a row with the arrow keys, copy it with Ctrl+C, then leave the grid with Ctrl+Tab and copy the status line. Both should work in the running program, and a test should guard them.

The browsing tests drive the real program on an X11 desktop. The one existing test covers shortcuts, the copy button, wheel scrolling and the maker page. Nothing types free text with punctuation into the keyword box, and nothing walks the keyboard path through search, grid and status line. Keys are sent through `keys`, which takes named key combos. That works for Tab or ctrl+a, but it is clumsy for a string like "it's 50% (ok).". I need the desktop driver to gain a plain text-typing call, probably built on xdotool's type with a small delay, so each character goes through the program's own key translation. That translation layer is really what this test exercises.

The expected outcome comes from the library itself, not from a hardcoded number. `ReadFacts` already scans every row for 春节. I extend it to also remember the second 春节 row and to count rows that would match the typed keyword. The search probably treats "%" as a wildcard, so I count a row when it holds the text before the percent sign and the text after it. That is the first seven characters and everything from index eight on, which mirrors "any text" in the middle. If the program's matching turns out to be different, this count is where the test will disagree, so it is worth confirming against the search code.

There is an edge case in the zero-hit path. If no row matches, the program raises its 短信查询 message box, and that box has to be dismissed before the status line can be read. The existing test already waits for that box in an inline loop with a five-second deadline, then focuses it and presses Return. Rather than copy that loop, I lift it into a small fixture helper that returns whether all three steps succeeded. The old test then uses the helper with its original failure message, and the new test calls it only when the expected count is zero. Either way, the status line must read 关于<keyword>的短信,共搜索到N条短信记录 with the keyword exactly as typed, quote mark included.

For the keyboard-only part, I click into the keyword box and clear it with ctrl+a and BackSpace. Then I type 春节 and send Tab, space, Tab, Tab, Down, ctrl+c. The intent is that the first Tab reaches 搜索, Space triggers the search, and the next two Tabs pass 刷新 and land in the grid. Down then moves from the first hit to the second, and Ctrl+C copies it. This relies on the form's tab order, on the search form handling Ctrl+C in the grid by copying the current row cleaned, and on Ctrl+Tab moving focus out of the grid. Those grid behaviours live elsewhere and need their own unit tests next to the grid and search form.

Because this needs a second 春节 row, I assert that there is more than one, which also catches an unreadable library early. The clipboard is set asynchronously, so I compare through `WaitForClipboard` instead of reading it once. The expected row text goes through `CleanMessageText`, the same cleaning the copy button applies.

The test should pin down four things. The typed keyword must appear verbatim in the status line with the computed count. The zero-hit box must be dismissed when it is due. The second hit, cleaned, must be on the clipboard after the keyboard sequence. After Ctrl+Tab, ctrl+a and ctrl+c, the clipboard must hold the 春节 status line with the full row count.